The options dialog needs to preview the new period that a carry-forward will create: the company row moved on, and each section either copied or started empty depending on its mode. Right now that record is built only inside the carry-forward itself, interleaved with key assignment and the database write. A preview would have to repeat that logic and could drift from what actually gets written. I want the carried-forward record to be obtainable from one place before any keys are set, so the preview is guaranteed to match the rows the carry-forward writes.

Today CarryForward takes the last period's record and builds each row in turn. The company row comes from NewCompanyRow with the new months. The social row is copied or defaulted by modes.social. The first works row has its blocks' completed and grade counts cleared according to completedWorks and technicalStaff, its locks zeroed and its months set. Income and balance are copied or defaulted by their modes. A NewKey call for the new year, seq and source goes with each of these rows, and for works it comes before the locks are zeroed and the months set. Because key assignment is woven through the construction, nothing outside this function can get the same record, and that is why a preview can't reuse it.

I'll move the construction into a free function, CarriedForward, which takes the source record, the modes and the months and returns a PeriodRecord with one slot each of works, income and balance. It sets no keys. CarryForward then calls it, takes references to the five rows and sets their keys in one loop over their DatasetKey addresses. I considered a different route: having the dialog call CarryForward with a dry-run flag, or passing a callback. That would tie the preview to opening the file and to the transaction. A pure function that works on an already loaded record is simpler for the dialog to call and easier to test. Keys don't belong in the preview, because year and seq depend on the file's selection, so they stay in CarryForward.

Behaviour has to stay exactly as it is. The checks before construction still run first. from.works.at(0), from.income.at(0) and from.balance.at(0) still throw on empty vectors, just as r.works.at(0) and the others did. The returned vectors have exactly one element, so front() is valid. The header needs to include PeriodRecord.h and document what the function does and does not fill in.

The test should load a real period (48期, with 技術職員数 45, 職員数A 68 and 営業年度 41), run CarriedForward with social and technicalStaff off and 6 months, and check the obvious effects: staff counts zeroed, A moved into B, and 営業年度 incremented. It should then run the actual CarryForward, reload the new period and compare the written company fields, the social row's 賃金不払の件数 and every works block against the preview. That pins down the guarantee that the preview is what gets written.